The editor command can show a plugin's window, but nothing the user does there can be kept: closing the window throws the work away. I want an option to save the plugin's current program or whole bank to a file when the window closes. The file should be written with the same care rendered audio already gets: an existing file is replaced only once the new one is complete, and nothing half-written is left behind. If the target folder cannot take the file, the user should find out before spending time in the editor, not after.

Today `AudioOutput` does all of the careful writing itself. The constructor refuses a path that `stat` reports as a directory. It then builds a hidden `.name.XXXXXX` pattern next to the target and opens it with `mkstemp`. `applyDefaultFileMode` widens the owner-only mode that `mkstemp` gives to 0666 under the umask, and libsndfile is pointed at the descriptor with `sf_open_fd` and `SF_FALSE`, so libsndfile does not own the descriptor. `commit` closes the sound file, fsyncs and closes the descriptor, then renames the temporary file over `path_`. `discard`, called from the destructor and from the failed-open path, closes whatever is still open and unlinks the temporary file.

The saving I need in the editor command needs exactly the same sequence for a different payload: a state file from `stateFileOf` rather than libsndfile frames. Copying the `mkstemp`, rename and unlink logic a second time would give two places to keep in step, so I am pulling it out into a `ReplacementFile` that owns the temporary path and descriptor. It needs a `descriptor()` for libsndfile, a `write` for callers that have bytes in hand, and a `commit` that syncs, closes and renames. Its destructor discards the temporary file unless `commit` has succeeded. The directory check, the mode fix, `directoryOf`, `fileNameOf` and `systemError` probably all move with it, so this file can drop those helpers and the POSIX includes and keep only `<memory>`.

`AudioOutput` then holds a `std::unique_ptr<ReplacementFile> file_` and renames its libsndfile handle to `sound_`. I could have written the audio to a buffer and pushed it through `write`, but libsndfile seeks back to patch headers and RF64 sizes, so it has to work on a real descriptor. That is why the descriptor accessor is there. Order matters in two places. In `commit`, `sf_close` must finish before `file_->commit()` renames, because libsndfile writes the final header on close. In the destructor, `sound_` must be closed before the replacement file unlinks and closes the descriptor underneath it. The destructor body closes `sound_`, and `file_` is destroyed only afterwards as a member, so that holds. I'll note this in the header beside the member.

The explicit `discard()` in the failed `sf_open_fd` path is no longer needed. `file_` is a fully constructed member when the constructor throws, so its destructor runs and removes the temporary file. `sound_` is null in that case, so nothing tries to close it. If `commit` throws on a bad `sf_close`, `sound_` has already been set to null, and `file_` still discards on destruction, so the old file stays in place. Even if the rename inside `ReplacementFile::commit` fails, the temporary file should still be cleaned up. I need to check that this class arranges that.

In the editor command, I create the `ReplacementFile` before the editor opens, only when a save path is given. A missing folder, or a path that is a directory, then fails up front. The report line mentions that closing the window saves. After `effEditClose`, the command writes the state, commits, and reports the plugin name and whether the bank or the current program was saved. The option parsing for the save path and kind lives elsewhere and still needs wiring.

Tests should pin down the shared behaviour once, in `ReplacementFile`. A directory target is refused. A file that is destroyed without `commit` leaves the existing target untouched and no hidden temporary file behind. A committed file takes the umask-derived mode and replaces the target. For `AudioOutput`, a render that throws partway must leave no stray files. A committed render must be a readable WAV with its header finalized.